When the program is installed under a system location such as /usr or /opt and root runs it, it writes config.ini next to the executable, because root can write there. Likewise, any config.ini someone drops beside an installed program is silently used. An installed program should use the user's own configuration folder whoever runs it. A config.ini beside it should count only when an installed package put it there. A stray one should be ignored, with a note on standard error naming both paths. Checkouts and folders of the user's own should behave as they do today.

Today chooseConfigPath takes the program folder, one flag saying whether that folder is writable, and the user's configuration home. If anything stands at programFolder / "config.ini", it returns that path. It checks with symlink_status, so a folder or a dangling link counts too. Otherwise it returns that path when the folder is writable, and falls back to the user's velmora folder only when it is not. Writability is the only signal the function has for "installed", so root, who can write to /usr/bin, gets a fresh config.ini created beside the program. Any user who can plant a file there decides what everyone reads.

I need a second signal: whether the folder lies under a system prefix. For such a folder the rule becomes simple. With nothing there, use the user's file, even when the folder is writable. With a file there, use it only if a package owns it. Outside system prefixes the old behaviour stays, including the deliberate choice to hand back whatever stands beside the program, so the program can complain about a bad one rather than quietly switch. The inputs are now three, one of them a callable, so I group them into a ProgramFolderTraits value. The result is a ConfigChoice carrying the path plus an optional passed-over message, since the caller has to be able to tell the user why the beside file was ignored.

I decide the prefix test lexically, not by walking the filesystem. I normalise the folder and check that lexically_relative to /usr or /opt is non-empty and does not start with "..". That rejects /usrlocal/bin, /srv/opt/bin and /tmp/usr/bin, and it accepts /usr/bin/../bin after normalisation. For package ownership I ask dpkg-query -S through posix_spawnp, with standard output and error sent to /dev/null, and I retry waitpid on EINTR. Only a clean exit with status 0 counts as owned. If dpkg-query cannot be started, say on a system without dpkg, the answer is "not owned", so a beside file under a prefix is passed over. That is the conservative outcome, and the user's file still works.

I keep the ownership check injectable instead of calling it directly from chooseConfigPath, so tests don't depend on the machine's package database. configChoiceForProgramIn builds the real traits from isWritableFolder, isUnderSystemPrefix and packageOwnsFile. configPathForProgramIn keeps its signature for existing callers, prints any passed-over message to stderr, and returns the path. The "--config-path" handling moves out of main into the command-line code, which probably wants the full choice. That wiring still needs a look.

Edge cases: a traits value whose packageOwns is empty must not be called, so I test it before calling. The stray-file message has to name the ignored file, because that is what a user will search for. The user's path can't be created ahead of time, so the choice only names it.

The table test should pin down the cases that matter. It needs a checkout with and without a file, a read-only folder with and without one, and a folder named config.ini. For a system prefix it needs a user run, a root run with a writable folder that must not get a file, a stray file passed over with a message containing its path, and a package-owned file that is used. A second test should cover the prefix boundaries listed above.